The WPS part of the connect wizard cannot yet run the PIN paths. Choosing a PIN, entering the adapter's PIN, or entering the access point's PIN leads to no page at all, because those process pages are never built. The PIN pages need a cryptographic random source to generate the registrar's network name and passphrase. The program should supply the system's random source to them so the PIN methods work end to end.

Today MakeWpsStep takes the clock and the code page separately and captures both by reference in its page factory. MakeWpsPage receives them but ignores both. For the process page numbers, the default branch returns nullptr, so the PIN choice page and the two PIN process pages never appear. CConnectWizardWPSPINProcess needs a random source for the network name and passphrase. Adding a third loose parameter would widen two signatures again, and more would follow as more process pages arrive. Instead I group the clock, the code page and the random source in a small PagePlatform struct of references. It is copied into the factory lambda. That is fine because it only holds references, and the objects live in wWinMain for the whole window run.

In wWinMain I create a WinRandomSource next to the other platform objects, capture it by reference in runMainWindow, and pass {clock, codePage, random} to MakeWpsStep. Only the push-button page is still missing, so the default comment should say that. A test should check three things: kPagePinChoice builds a CConnectWizardWPSSelPIN; the two PIN page numbers build the process page in the right mode using the given random source; and the push-button number still returns nullptr.